Two places turn a list of song IDs into comma-separated decimal text, each with its own digit loop: the sort query's ID list and the result file's CSV line. The key lookup query also spells out its SQL head inline, while the other selection SQL texts are kept together. There should be one way of writing ID lists, with output that stays byte for byte the same.

Today `buildSortQuery` formats every ID with `std::to_chars` into a 24-char buffer and puts a comma after each one. `intArrayToCSV` has nearly the same loop, but it puts the comma before every ID except the first. I want one comma-separated writer that both can share. It follows the CSV form, with no trailing comma. The sort query then adds the closing comma itself. That closing comma matters: the list opens with `sortListOpen` ("',") and is matched by `sortTail`'s `'%,'||ID||',%'`, so every ID has to sit between two commas. An empty list must get no comma, so the text stays `',` followed by the tail, as it is now. `buildKeyLookup` should take its head from a constant next to the other `selectionsql` texts rather than a literal.

Tests should show that the sort query text is unchanged for no IDs, one ID, several IDs, repeats, negatives and INT64_MIN. They should also show that the CSV line has no leading or trailing comma, and that the key lookup text is the same with and without an index.